Drawing a material's pixels should wait until the canvas actually needs them. Today, rendering a dynamic border immediately rewrites its content to its on-canvas size. That rewrite must still happen at once, even when the drawing is postponed, so the record never holds stale size text.

The header declares one drawing function per group of kinds. renderDynamicBorder rewrites m.content using a helper, ownSize, that is private to the table and border source and turns the box into "width;height" text at the zoom. I want to split rendering into a part that happens now and a part that can be deferred. Material code already needs that size text outside the drawing step, for the eager content rewrite of kind 9, which uses the zoom clamped to 1–5. So the helper has to leave the anonymous namespace and be declared here as ownSizeText, with its comment.

I could duplicate the width/zoom arithmetic at the call site, but two copies could drift apart, and the table's empty-content fallback uses the same text. Exposing one function keeps the border rewrite and the table fallback identical. The header also has to include QByteArray itself. A test should check that a kind 9 material with a code of at least 2 characters gets its content rewritten before any pixels are drawn, and that the value matches what renderDynamicBorder later writes.